When drawing WiMAX streams, the `ckeylen` attribute only accepts 16 or 0, even when the cipher is AES-CCM. AES-CCM keys can be 16, 24 or 32 bytes, and a key of those lengths given directly through `cipherkey` is accepted. A drawn key of 24 or 32 bytes is still refused. Users should be able to set ckeylen to 24 or 32 for AES-CCM. SM4-CCM should stay limited to 16 (or 0). The error message should state the lengths that are valid for the cipher actually chosen.

In draw_wimax, `ckeylen` defaults to 16 and is checked before any key is drawn. Any value other than 16 or 0 throws, and the message names "AES-CCM or SM4-CCM" together. After `cipherkey` is queried, a second check looks at the final key size. It already knows the real rule: AES-CCM takes 16, 24 or 32 bytes and SM4-CCM takes 16. So the two checks disagree. A 24-byte AES key written out in `cipherkey` passes, but asking for one through `ckeylen` is refused. The cause is simply that the first check never looks at the cipher.

I'll compute a local `aes` flag from `cipher == AES_CCM` once and use it in both checks. The ckeylen check then accepts 16 or 0 for either cipher, and also 24 or 32 when `aes` is true. Its message names only the chosen cipher's lengths, keeping the "or 0 for none" note. I could have dropped the early check and left it to the key-size check. I won't, because ckeylen=0 must remain legal on its own: it draws nothing, and the key then comes entirely from `cipherkey`. The final-size check still catches a missing or wrong key, and it should produce the same messages as before. Using `aes` there just removes the repeated comparison.

Edge cases to keep in mind: ckeylen=24 with SM4-CCM must still throw, with the SM4 wording. ckeylen=0 without `cipherkey` should still fail at the size check. A test should generate WiMAX streams for each accepted length per cipher, sending and receiving, and replay them from memory and from a file with no errors.